The parallel evaluator in this file decides whether an expression may be sampled on worker threads by looking at a hand-maintained list of built-in names that have side effects. That list lives far from where the built-ins are defined, so a new plotting, drawing, defining or random built-in can be left out and then run on a sampling thread. Whether a built-in changes state should be declared where the built-in is registered, so the evaluator stays correct as built-ins are added.

Right now onlyComputes walks an expression and every user function it calls. When it meets a function item whose name is in changesState's static set, it refuses. That set is an unordered_set of string_views, and it duplicates knowledge that belongs to the built-in families: definitions, rand, the plot builtins and the canvas builtins. Nothing ties the two together. A built-in registered in a family table but missing from this set would be treated as pure and could run off the shared engine. It would run out of order, or inside a sampling thread's copy of the engine.

I am putting the flag on BuiltinEntry itself. registerBuiltins records flagged names in the table, and the new builtinChangesState query replaces the local helper. This file then includes the builtin table header and drops string_view. Every name in the old set has to carry the flag in its family table, including rand, new, delete, plotsize and the canvas drawing calls. Otherwise the behaviour quietly changes. The query takes the table mutex on each lookup. That is probably acceptable, because onlyComputes visits each expression only once. A test should check that each formerly listed name reports true, that pure built-ins such as gcd, type and size report false, and that an expression calling plot or rand through a user function is still kept off the parallel path.